Redoing a resize whose picture cannot be made still moves the history cursor forward and marks the document modified, even though nothing changed. The same happens for a picture beyond the pixel limit. A redo that fails should leave the history and the document exactly as they were. Redo all should stop at such a step instead of skipping past it.

Right now TZelCommandHistoryList::Redo calls Redo on the state at the cursor and then always increments cursor_. TZelResizeCommandState::Redo sets Document->Saved = false before it tries Document->Resize. If allocation fails, it reports the failure, but the history already counts the step as done and the document is marked modified. Redo also never checks kMaxImagePixels, which Perform does. The root problem is that a state has no way to tell the list that it failed. I'll add a virtual TryRedo on TZelCommandState. Its default calls Redo and returns true, so other states keep working unchanged. The resize state overrides it to check the pixel budget, which I'll factor out of Perform. It clears Saved only on success and returns false otherwise. The list's Redo becomes bool and advances only on success.

RedoAllClick loops on CanRedo, so a failed step would loop forever. Instead of changing the editor's Redo signature, I'll compare the history cursor before and after each step and stop when it has not moved. The test should pin down several things. It records a resize to 32767 x 24575, undoes it, then redoes. Afterwards, exactly one message should name that size, and the cursor should stay at 0. The pixels and Saved should also be unchanged. Then redo all should give one more message and stop.